When the user guide is found but the system has no program to open HTML, choosing Help does nothing at all. The user gets no feedback and no way to reach the guide. Norvale should say that the guide could not be opened and show its full path, in English and Dutch.

Today OpenHelpFile finds the guide with FindHelpFile and passes it to OpenWithShell. It ignores the result and returns 0. The comment there assumes a system without an HTML viewer shows its own message, but some desktops refuse without a word. To fix this I check what OpenWithShell returns. On failure I show a warning with kMessageOk and kMessageIconWarning, under the existing kHelpMessageTitle. The message starts with a new bilingual text, built with NV_TEXT like the not-found texts beside it and declared in the texts header, and ends with the path.

The path should be absolute so the user can paste it anywhere. I use std::filesystem::absolute with an error_code rather than the throwing overload. If it fails I fall back to the raw path. On success I apply lexically_normal to remove "." and ".." parts. The text ends in "\r\n", so the path sits on its own line.

A test should cover three cases. A successful open returns 0 with no dialog. A failed open shows the normalized absolute path. The not-found branch does not change.